Chunking Markdown with a real BPE tokenizer is slow: the chunker recounts the growing body with the tokenizer after every word, so cost rises steeply with document size. When the tokenizer's counts add up over words, each piece should be counted once and the count reused, with unchanged drafts.

Today BpeTokenCounter only offers count(), which encodes the whole text and clamps the id count to UINT32_MAX. A chunker that recounts its body after each word therefore re-encodes the same text many times over. For tokenizers whose counts add up over words, which the counter already records in adds_up_ and probably exposes through counts_add_up_over_words(), I can count a piece once and let the caller sum the results. I'll add count_piece, which returns nullopt when counts don't add up or encoding fails, so the caller falls back to the literal path. The result is a uint64, since a sum of pieces shouldn't hit the 32-bit clamp.

Pieces repeat across documents, so I'll cache them. The cache is sharded by hash, with a mutex per shard, so concurrent ingest threads don't fight over one lock. I encode outside the lock, because two threads racing on the same piece only cost a duplicate encode and an emplace that keeps the first count, which is harmless. When a shard reaches kPiecesPerShard entries I clear it, which is crude but keeps memory bounded. The chunker still needs to call this. Tests should check that files which claim to add up really match the whole-text counts on tricky words such as combining marks, ligatures and added tokens. They should also check that chunk drafts are identical to the literal recount.